Saving and appending data files is slow when a file holds many lines. It happens when a download is appended to an existing XML file, when a document is saved, and when the matching text export is written. Most of the time goes into writing the XML a few bytes at a time and into reading back each line's attributes, not into the content itself. These files grow with every download, so the wait keeps getting longer. The output must not change: the same canonical XML and text bytes as today, from both the streaming path and the document-based save path, so existing files and tools keep working.

Today the appender opens a QSaveFile and builds a QXmlStreamWriter straight on it with auto-formatting on. It then calls the free functions DataFormat::writeStart, writeLine and writeEnd to write the header, every copied or new line, and the closing tags. FileManager::saveXML does the same from a QDomDocument. A writer attached directly to a device passes each tag, attribute and piece of indentation to the device as its own small write. With tens of thousands of lines, each with six attributes, that per-call overhead costs more than producing the XML. When appending, every existing line is also read back through lineFromReader, which does six name lookups in the attribute list for each element.

I want one class that owns the canonical form. It points a QXmlStreamWriter at a QString buffer and pushes that buffer to the QIODevice in large UTF-8 chunks. I could keep the free functions and just hand them a writer built on a buffer. But the flushing, the error state and the final flush in writeEnd belong together, and having both callers use one object keeps the appender and saveXML producing the same bytes. So the free writeStart, writeLine and writeEnd leave DataFormat and its header. DataFormat keeps only the value helpers, and its header comment changes to say the writers take their values through those helpers. Callers switch from hasError() to failed(), which also has to cover a short or failed device write, not only the XML writer's own errors. The header of the new class must say that writeEnd flushes. Otherwise the tail of the buffer is lost if a caller commits without calling it.

On reading, lines this program wrote always carry channel, dataType, date, time, setTime and value in that order. In lineFromReader I check for exactly six attributes with those qualified names by position, and if they match I take the values by index. Anything else, such as extra attributes, a different order or missing ones, falls back to the current lookup by name, so hand-edited or foreign files still read the same way.

The text export has a similar cost. putStamp builds a display date string and then converts it to UTF-8. Once a stamp is valid, its date and time are already checked to be digits and separators. So I can copy the day, month and year pieces and the five time characters straight into the byte buffer through a small putAscii helper, and send the formatted value through it too. Invalid stamps still write the two empty cells. This depends on the stamp check really guaranteeing positions 0 to 9 of the date and 0 to 4 of the time. I need to look at where Stamp is validated to confirm that.

Edge cases: the flush threshold has to be crossed correctly so that no text is dropped or written twice. Writing must stop quietly after a device failure and leave failed() true. An empty data section must still produce the start and end. Attribute values that need escaping must still be escaped, which the stream writer handles because it still does the formatting.

Tests should show byte-for-byte identical XML and text output against files produced by the current code. That covers a fresh save, an append onto an existing file, a file whose lines have reordered or extra attributes (through the fallback path), invalid stamps, and a device that fails partway, which must end in WriteFailed or OutputFailed.